The test helper that polls a script condition sometimes hangs until the whole deadline runs out. This happens when WebKit drops an evaluation that coincides with a navigation: that single poll never answers, and the helper reports failure even though the page soon reaches the wanted state. Polling should keep working across navigations, so that navigation and reload tests stop flaking.

Right now `wait_for_script` loops until `kDeadline` and calls `run_script` on each pass. `run_script` pumps until the outcome arrives or its own `kDeadline` expires. So if WebKit loses one evaluation during a navigation, that one poll takes up the whole budget. The outer loop then has no time left to ask again, and the wait fails. The fix is to bound each poll on its own. I'm splitting the body of `run_script` into `run_script_within`, which takes a deadline and passes it through to `pump_until`. `run_script` keeps its current behaviour by passing `kDeadline`. `wait_for_script` polls with a short limit of 5s, so a lost evaluation costs only that slice, and the loop keeps retrying within the overall deadline.

I'm not lengthening the outer deadline, and I'm not special-casing navigation in the helper. A per-poll bound covers any lost answer. A poll that gives up may still receive a late result. The outcome is shared state, so that late result lands harmlessly and nothing waits on it any more. I'm declaring the new function in the header next to `run_script`. No test calls the new function directly; the tests that should pin this down are the existing navigation and reload waits.